Building a package is slower than it needs to be on large inputs. The calling thread does all the encryption and all the writing while a single reader thread feeds it, so on a multi-core machine only one core does the heavy work. Encryption should be spread across several threads, with the number settable by callers and a count of zero rejected as a bad argument. The package must come out exactly as it does today, chunk for chunk and in the same order. Memory must stay flat, and stop requests, errors and progress must behave as before.

Right now `BuildPackage` starts one `ReadFiles` thread that fills blocks from a free queue and pushes them to `fullBlocks`. The calling thread pops each block and runs `chunkCipher.Encrypt` over every chunk in place, with the tag written right behind the chunk. It memmoves to close the gap a short last chunk leaves, then calls `WriteAll` and recycles the block. Reading overlaps with the rest, but AES-GCM and the write run in series on one thread, and that serial encryption is what caps throughput.

I want a three-stage pipeline: the reader, a pool of encryption threads, and the calling thread, which keeps writing, reporting progress and watching `stop`. The encryption loop moves into its own function working on one `Block`. That function records the number of bytes to write in a `stored` field so the writer only writes. Each encryption thread gets its own `crypto::AesGcm` initialised from `keys.payload`. I would rather not share one cipher object across threads. If `Init` fails, the thread does not stop quietly. It marks each block it takes with `SEALCORE_E_CRYPTO` so the writer reports the failure the usual way. Blocks that already carry a reader error pass through untouched.

Blocks now finish out of order, and the file must stay in package order. I could split a single block's chunks across threads, but that needs a barrier per block and would leave the reader and writer idle in between. I prefer whole blocks in any order, each stamped with a `sequence` by the reader. The reader counts one number across all files. A small ordered store keyed by that number lets the writer wait for exactly the next one. It cannot deadlock: the reader takes free blocks one at a time and numbers them in increasing order, so the block the writer waits for is always being read, queued, encrypted or already done. Nothing can hold all the blocks while waiting on a higher number. The writer only waits on the next number after writing and returning the previous block, so progress never gets stuck.

For shutdown, the writer sets `abort`, then wakes the free queue, the read queue and the ordered store, and joins every thread. The ordered store has to check `abort` in its wait predicate the same way the queues do. It can return null even when the wanted block is present, which is fine because nothing is written after abort. The payload key pointer is passed by value and `header` by reference, so the key bytes and `header` must outlive the joins, and they do. The blocks are still zeroed after the threads end.

In the options, `encryptThreads` joins the zero check with the other arguments. The defaults shift to smaller blocks but more of them, 2 chunks by 8 blocks instead of 4 by 4. That keeps the same number of chunks in flight while giving three encryptors enough separate blocks to work on. The header comment there should describe the new pipeline.

Tests should confirm that a package built with one encryption thread and with several is byte-identical and reads back correctly. They should include files whose last chunk is short and many small files whose blocks finish out of order. Zero threads must return `SEALCORE_E_ARGUMENT`. A stop midway must end with `SEALCORE_E_STOPPED` and no hung threads, and a read failure must still surface as its own error code.